The installer writes each extracted file straight to its final name and never checks whether the bytes actually reached the disk. A failed or short write, such as a full disk, still leaves a truncated file and the run reports success. A cancelled or failed run can also leave half-written files among the user's own. Files should appear only once they are complete, and a write failure should end the run with a single clear message. The next cabinet's name, which comes from the package, should also be treated as a plain file name looked for beside the current cabinet.

Today `begin_file` splits the sanitized entry name, builds the folder chain and opens the final path with `open_file`, handing that descriptor to the cabinet engine. `end_file` closes the handle, ignores the result, re-derives the name with `safe_entry_path` and calls `finish_output_file` for the date, time and attributes. It always returns 1. So nothing in the path notices a failed write, a failed close or a failed stamp. Because the file is created under its real name from the first byte, any interruption leaves a partial file that looks like a real one.

I want one object to own the whole lifetime of an output file, and I'll make it the `platform::OutputWriter` hung off `InstallerApp` as `app.output`. `begin` takes the entry's output name and returns the handle the engine writes through. `commit` takes that handle plus the stamp and reports whether the file landed whole. A false result becomes a 0 return from `end_file`, so the engine stops. The writer, not the callback, keeps the reason, so the worker shows exactly one message through `failure_message` and the run's `outcome`. I'm not patching `end_file` to check `close_handle`, because that would still leave a bad file under its final name. The test helpers look for leftover `.vexa-` names, which suggests the writer probably stages under a temporary name and moves it into place. The folder creation moves into the writer too, so `path_parts.h` is no longer needed here. `end_file` now needs the app, so both call sites in `on_cab_notify` change, including the cancel branch. That branch still commits the finished file before returning -1, as its comment promises.

The cabinet chain is the second piece. `note_cabinet_opened` stores the next cabinet name verbatim from `n.text1`, and `locate_next_cabinet` joins `text3` and `text1` directly. A name carrying folder parts would then point somewhere other than beside the cabinet. I'll reduce it to a bare name in both places, in place in `locate_next_cabinet` before the candidate is built, so the engine also opens the reduced name.

Tests should inject write faults through `output_syscalls`, using a failing call and a shortened write. They should check that the run returns failure, that no temporary file is left behind, and that the destination tree shows no change beyond completed files. A cancel mid-run should leave the last finished file intact. A chained cabinet name containing separators should resolve beside the first cabinet.